The GDB packet tests check the oversized-packet rule in a separate test of its own, apart from the table that covers every other kind of framing input. That splits one concern in two and makes the suite harder to scan. The rule should sit in the table with the other framing cases and still pin the same behaviour.

The test FramingOfEveryKindOfInput walks a table of named inputs, each with the list of parsed inputs it should yield, under SCOPED_TRACE. The oversized case lives in its own test, OversizedPacketsAreDamagedNotKept. It frames a body of kMaxPayload + 10 'a' bytes, appends "$g#67", and asserts exactly two results: first Damaged, then the packet "g". The table's expected entries compare whole Input values, so for the Damaged entry I write {Kind::Damaged} and rely on the body defaulting to empty. That makes the check stricter than before, which only looked at the kind. It probably holds, but I need to confirm the parser leaves the body empty on a damaged packet. If it keeps the truncated bytes, the table form would fail.

Putting the case in the table is better than keeping a special test. The table already carries framing edge cases like a truncated packet and two packets in one read. The trailing "$g#67" keeps proving that the parser recovers after dropping the overlong packet, so nothing is lost. The table's own size comparison stands in for the old ASSERT_EQ on the count. Once the case is moved, I delete the standalone test.